When the program starts and finds the journal of an interrupted action, it always rolls every file back. It does this even when the action had finished all its writes. It also writes to any path the journal names, including files outside the data folder, and it does not notice when a file has changed since the journal was written. When a rollback gets stuck, other writes to those files still go ahead.

The start should work out what the journal really describes. It should keep a finished action and undo a partial one. A journal it cannot trust should be set aside untouched, with the reason shown. While an undo is pending, the files it holds should be protected.

Today the journal stores each file's path, with only the bare name when the file sits beside the journal and the whole path otherwise. Each file carries its own list of old bytes. The magic is "TARLOWE JOURNAL\n", and `RollBackJournal` reports an action name, an `undone` flag and a possible fault. A journal it finds is always played back. A fully written action is reverted just like a half-written one. D.DAT in another folder is rewritten because the journal said so. A journal with any byte wrong counts as torn and is deleted. Nothing tells the start whether the files still hold what the action wrote, so a file edited later would be silently overwritten with old bytes.

The journal needs to record enough to tell three cases apart: the action landed, the action was cut short, or the files moved on since. I'm giving each file its name, record length, whether it existed, and its old and new lengths. Each piece gets a file index, a byte offset, a checksum of the new bytes and the old bytes. With this, the start can check every piece. If every piece matches its new checksum and the lengths agree, the action is stored and kept. If every piece holds either its old or its new bytes, or a write is partly made, as in the SALES.DAT case cut 30 bytes into a record, the action is undone. Anything else means a file changed since. Then the journal is renamed to TARLOWE-1.JNL, `changed` names the file, and nothing is written. I'm keeping the journal rather than deleting it, so nobody loses the evidence. The result becomes a `Found` value: Nothing, Stored, Undone, Torn, SetAside or Stuck. A bool can't carry that, and the caller needs `why` and `setAsideAs` to explain itself.

Names become bare names only, and each must be one a write set actually writes: a fixed data file name, or MED/FEED plus four digits and ".DAT". So `WriteSet::open` has to refuse a path outside the first file's folder, or a name whose record length is not its kind's, before any write. It must also refuse links. The write-set tests move to GROUP.DAT, SALES.DAT and FEED.LST with the real record lengths (29, 57 and 60 in the tests), and `keep` becomes `commit`.

Each check on a decoded journal gets its own reason. The cases are a name with "../" or an absolute path, an offset of LLONG_MIN or 29 shifted by 40, a record length unlike the file's, old bytes beyond the old length, a new length not the furthest record's, piece counts larger than the body, and an earlier layout. A file at the journal's name that is a link must not be written through, and an old length of 2^40 that no file holds counts as changed since. The decoder should also refuse to read a journal longer than the largest a write set could write. That covers a truncated terabyte hole, which should be set aside without being read.

Torn and set aside must stay distinct. A journal cut short, or with a wrong byte in its count or body, fails its length or checksum, so it is removed and the files are left as found. A changed byte within the 16-byte magic names another layout, so that journal is set aside instead.

When an undo is stuck, for example on a read-only SALES.DAT, the journal stays. Writes to the files it names must then fail through `RecordFile::write` and `writeWholeFile`, with a message saying the last action could not be undone yet. Once the undo succeeds, the files open writable again.

The tests should cover each case: the stored, undone and set-aside outcomes with a second start finding nothing, every cut and every flipped byte of the journal, each hand-made bad journal with its exact reason, the victim file outside the folder left untouched, and the held files while stuck.